The high-frequency server on port 8900 currently owns the board's inputs: the two key monitors, the reset key's reboot command, and the battery thread that reads the fuel gauge. That couples a network component to GPIO, shell commands and the gauge, and makes it hard to test or reuse. The board's inputs should live with the application and keep feeding their records to the server as before. Key presses, a long press on the reset key and battery readings must still reach clients. Start-up and shutdown order must stay sound, with nothing writing into a server that is already gone.

Today `HighfrqServer::start` calls `initKeys`, which sets up the first and reset key GPIOs. It then creates a `BatteryThread` from `mDeps.readBattery`. `onKey` pushes key records and runs the reboot command on a long press of the reset key. `stop` resets the battery thread, and the destructor tears down the key monitors. On the app side, `startBoardAfterSignals` calls the free function `cw_init()`, and the gauge is never held by the app. The server's `Dependencies` therefore carry `readBattery` and `runCommand`, neither of which has anything to do with a socket server.

I'm moving the keys and battery thread into a `BoardInputs` object held by `CameraServerApp`. It writes records through a `BoardRecordFeed` built on the server's inlet. The app now owns a `CwBatteryInfo` and a `CwBattery mGauge`, and `startBoardAfterSignals` calls `mGauge.init()` in place of `cw_init()`. The server keeps control of *when* inputs run, through `startInputs` and `stopInputs` hooks. So it still starts them once the inlet is attached and stops the battery thread at the head of `stop`. I use hooks rather than having the app start inputs itself because the server's start/stop sequencing already exists and the SIGINT path goes through `stop`. The hooks check `mBoardInputs` for null, so a stop after teardown is harmless.

Ordering is the main edge case. `BoardInputs` is constructed after the server, because it needs `inlet()`. In `stopServices` it must be reset after `mHighfrqServer->stop()` and before the server itself, because the key monitors push into the inlet. The test fixture wires the same pieces. A test should check that key and battery records (63, 3905) still arrive, and that a reset long press still issues the reboot command. It should also show that repeated stops leave nothing running.